Building the test suites with shadowing warnings enabled reports a warning at every parameterised instantiation that supplies a custom test-name lambda, including the owned-window and second-start suites here. That noise can hide real warnings, or stop the build if warnings count as errors. These files should compile cleanly, with test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file, for `OwnedWindow` and `SecondStart`, pass a name-generator lambda whose parameter is called `info`. It returns `std::string(info.param.name)`. The lambda is correct, but googletest's macro probably wraps the name generator in a helper function whose own parameter is also named `info`. Our lambda's parameter then shadows it, and `-Wshadow` complains at each instantiation. Nothing can be changed inside the macro, so the fix on our side is to give the lambda parameter a name the macro does not use. I will call it `tested`.

Turning the warning off around these lines would also work, but it hides other shadowing in the tests. Renaming costs nothing and keeps the body identical apart from the name. The same pattern appears in several other test files, so I will rename those too, keeping the name consistent. The generated names such as "SettingsWindow", "ErrorBox", "BehindAnotherProgram" and "Minimised" must stay exactly as they are, because filters and reports rely on them. So no new test is needed. The checks are a warning-free build and unchanged test names in the listing.